Host values rounded to five decimals sometimes disagree with the number the application shows for them. Rounding currently works on the exact binary value. A value that is shown with a 5 at the sixth decimal, but is stored just below that, rounds down when a reader of the shown text would expect it to round up. The rounding should follow the same 15 significant digits that the value's text shows, with halves rounded away from zero. Infinities and NaN should not come out as rounded values. Decimal text that reads as a non-finite number should count as unparseable.

Today `roundHostValue` lets non-finite values through unchanged. For every other value it writes the double in fixed notation with `kDecimals` (5) places into a 400-character buffer, reads that text back, and adds 0.0 to clear a negative zero. Fixed notation rounds the exact binary expansion. So a value whose shortest shown form ends in a 5 at the sixth decimal can lie just under the tie and round down, while the text the user sees says it should round up. The number-text code already reduces a magnitude to 15 significant digits. That logic is moving into a shared `SignificantDigits` helper, so I can round the same digits the user sees instead of writing a second, slightly different decimal form.

The plan has three steps. I take `significantDigits` of the magnitude and work out how many of those digits reach the fifth decimal: `kept = exponent + 1 + kDecimals`. If `kept` is at least `kMost`, no digit falls past the fifth decimal. In that case I read the digit string back with its exponent, which snaps the value to what is shown. If from_chars refuses the text (15 digits that round up past the largest double), I keep the original magnitude. If `kept` is between 0 and 15, I build an integer count of 0.00001 steps from the first `kept` digits, add one when the next digit is 5 or more, and parse "<steps>e-5" so the result is the nearest double to that decimal. That is at most 15 digits, so an int64 holds it. If `kept` is below 0, the value is far under half a step and becomes 0. The sign goes back on with `copysign`, and the trailing +0.0 keeps negative zero out.

Non-finite values and zero now return 0 straight away, so infinities and NaN no longer pass through. To go with that, `parseDecimalText` should reject text that `toDouble` accepts but that gives a non-finite value. The edge cases need care. When `kept` is 0 the first digit alone decides between 0 and one step. `at(kept)` may be asked for a position past `count`, and I need to check that it yields '0' there. Negative ties round away from zero.

Tests should pin these cases:
- a value just below a shown tie at the sixth decimal rounds up, and the negative of it rounds down to the mirrored result;
- values under half a step, positive or negative, give a positive zero;
- a value with exactly 15 digits up to the fifth decimal, and larger ones, read back unchanged;
- the largest double survives;
- NaN and infinity give 0;
- "inf" and "nan" texts are rejected by `parseDecimalText`.